Classification of hosted plug-in A does nothing. Loading or unloading A leaves no name or category evidence, the delay, reverb, pitch and modulation scores are always zero, and the published trace report never shows a measurement profile or subtype that fits what was loaded. The trace_focus and reality_check_mode controls also have no effect on which profile is used.

A should be classified from its name and category when it loads. The focus and reality-check controls should then pick the profile and subtype. Each published report should show the classification that was actually in force, so the measurements are read the right way.

Today `categoryTokenFor`, `classifyHostedTarget` and `clearHostedTargetClassification` are empty stubs. `delaySubtypeScore`, `reverbSubtypeScore`, `pitchProfileScore` and `modulationProfileScore` all return 0.0f. `refreshAndPublish` fills a `TraceReportSnapshot` through `fillRecordFromProcessorState` and publishes it, and nothing in between touches classification. Anything downstream that reads those scores therefore sees a plug-in with no identity, whatever is loaded.

I want to store the evidence as a `ClassificationScores` member from the keyword-scoring code, plus a `ParameterMappingState` for the parameter probe mapping. The four score accessors will read from the stored scores by profile or subtype. The one question is where the scoring runs. `classifyHostedTarget` is called inside `installHostedInstance` while `processingLock` is held. If I read the instance's names there, the audio thread would wait on string work. While `installHostedInstance` runs, the new instance is still owned only by the message thread, before it is swapped in. So I score it before taking the lock with a const `scoreHostedTarget (instance, description)`, and pass the result into `classifyHostedTarget`, which only stores it and derives the rest under the lock. This keeps the locked section short. The comment on `getClassificationScores` needs to say the scores are written under `processingLock`.

For selection, `setMeasurementClassification (profile, subtype)` stores the pair. A subtype of 0 means "the one A's category token and name point to". `selectProfileFromTraceFocus` applies trace_focus and reality_check_mode only when A is loaded. `runRealityCheck` takes a snapshot and puts the classification back on the pair the trace controls select. If that changes the pair, it resets capture state, because captures taken under another profile would be misread. It must do nothing when A is absent, while a full trace runs, or once one is complete. For now `isFullTraceRunning` and a new `isFullTraceComplete` stay stubs returning false until the full trace exists. The measured comparison goes in a private `runMeasuredRealityComparison`.

`refreshAndPublish` has to change with this. It selects the profile from the focus, builds the record, and runs the reality check. Because the check may move the classification, I remember `classifiedProfileAndSubtype()` before the check and rebuild the record if the pair differs afterwards. That way the published record always shows where classification ended. When no full trace is complete, the check runs an extra time before the final pass, probably so a move made by the first pass is checked again against the rebuilt record. To make rebuilding easy, `fillRecordFromProcessorState` becomes `buildTraceReportSnapshot`, a const function that returns the record by value. It takes `processingLock` itself, which is fine because the lock is re-entrant and the audio thread may already hold it. `std::pair` needs `<utility>`, and `ParameterMapping.h` and `KeywordScoring.h` need to be included. `clearParameterMapping` gives unloading and resets a way to empty the mapping.

Edge cases: with no A loaded, both selection and the reality check must leave things alone. A subtype of 0 must resolve through the category token, so `categoryTokenFor` needs a real body. Unloading must clear the scores, so the subtype accessors fall back to zero. The capture reset must only happen when the pair actually changes, or every publish would wipe captures.

Tests should check that loading a plug-in whose name suggests a delay raises `delaySubtypeScore` and leaves the others unchanged. They should check that the published record's profile and subtype match `classifiedProfileAndSubtype()` after a reality check that moves them. They should check that `runRealityCheck` is a no-op without A. Finally, they should check that a check that agrees with the current pair does not reset capture state.